The graph helper code keeps its own private empty-string constant apart from the shared text constants, and it carries dictionary lookup wrappers that add little. Consolidate these so there is one source for fixed strings, and trim the helper surface without changing behaviour.

Today empty_str builds a function-local static Key holding "" on first call and hands out a borrowed Ref to it. That gives a second interned empty string, created lazily, separate from whatever shared constant set the rest of the module uses. I want empty_str to borrow the shared fixed_text::empty instead. Then there is one owner whose lifetime is managed in one place, and there is no hidden static initialised on first use. Because the Ref is borrowed, I need fixed_text::empty to stay alive for as long as callers hold the result, which probably holds if it lives for the whole module lifetime.

lookup_strict and lookup_or_missing are thin wrappers. The first throws PyErrorSet when PyDict_GetItemWithError fails. The second only wraps lookup_quiet in a borrowed Ref. I am dropping both, so I still need to grep for callers and move any that remain onto lookup_quiet or a direct call that keeps the error check. Alongside this, float_of_or becomes float_or, so call sites such as read_edges have to follow. A test should check that empty_str still returns an empty str and that edge weights still default to 1.0.